The PGN reader misreads ordinary exported files. Online sites wrap long move texts, so a comment such as "{ [%eval 0.3]\n[%clk 0:02:50] }" can put "[" at the start of a line. In the skipped rest of a game, that line is taken as a new tag and the next game is lost. A comment inside a side line whose text contains ")" closes the side line too early. ";" rest-of-line comments and "%" escape lines are not understood at all. The reader should follow the PGN standard for all of these so that real collections give the right openings.

Today one handler, onNested, serves both brace comments and variations. enterNested stores a single savedState, a savedMovePhase and one nesting counter. Only the bracket pair of the current kind counts, so inside a variation a "{" is plain text. In "(1... c5 { Plans: 1) Nf3 2) d4 } 2. Nf3)" the first ")" closes the side line and the rest leaks into the main line. onSkipGame does less still. It ignores everything except a "[" at the start of a line, so a wrapped clock comment in the skipped part of a game ends that game. Neither ";" nor a leading "%" is recognised anywhere, so their text is read as moves or tags.

I will split the nested state into Variation and Comment, each with its own handler, return state and nesting count, and add a LineComment state for ";" and for "%" at the start of a line. One shared saved state is not enough once a comment can open inside a variation: entering the comment would overwrite the variation's return point. A full stack is not needed, because the nesting is shallow and fixed. A variation can hold a brace comment or a line comment. A comment holds nothing, since braces inside it only count, and a nested variation only raises its counter. So three return fields and two counters cover every case. savedMovePhase can go, because nothing inside a comment or variation changes movePhase. The old handler only changed nesting and state, apart from restoring movePhase to its saved value.

One small predicate decides what opens a line comment: ";" anywhere, or "%" when lineStart is true. It is called from the between-games, variation, move-text and skip states, and not from onTag or onComment, because there both characters are text. In move text a line comment ends the token before it, just as a blank does, so "e4;x" still yields e4. The check for "[" at line start must stay first in onMoveText. onSkipGame now enters brace comments and line comments too, so "[%clk" at the start of a wrapped line stays inside its comment. A "[" at line start still starts the next game.

There are edge cases to watch. A line comment ends on "\n" and returns to its state. Because atLineStart is set by that same line feed, a following "[" or "%" is still seen at line start. finish() feeds a line feed, so a trailing line comment closes cleanly. The very first character of the input probably counts as a line start, since atLineStart presumably starts true. That is what lets an escape line open a file. There is one deliberate change in behaviour: an unclosed brace comment in the skipped rest of a game now swallows what follows, including the next game. That is what the standard says. The existing test that relied on the old behaviour has to change to a closed comment, with a separate case for the unclosed one. The INT32_MAX guards on both counters stay.

The header needs the new enum value, the handler and entry declarations, and the three return fields with their counters. Its class comment should describe line comments, escape lines and the fact that skipped text still follows comments. It would probably also help if the synthetic game generator could write site-style exports, with the whole move text on one line, clock and eval comments after every move and "1..." numbering for Black.

The tests should pin down several cases. A wrapped clock comment that starts a line with "[" must leave both games intact. Parentheses inside a comment inside a side line must not close it. A ";" comment that contains move-like text must be ignored. An escape line before the first game must be skipped. ";" and "%" inside tags and brace comments must stay text, while elsewhere they hide ")" and "{". An unclosed comment in the skipped rest must consume the following game.